A mosaic's pixels for stacked images currently depend on how it bounds its decoding state. When the reads left open would span more than twice the strip's width, an image is read over the current strip alone and started fresh at the next one. An image hidden under one that covers the whole strip only starts its read once it shows. Each fresh start gives resampled or coded images different pixels than one continuous read would. The output for an image should be that of one read from its first listed strip to its last row, however the mosaic limits what it keeps open or skips.

Right now each BuiltImage carries a useCount that does double duty. It counts the strips left in the image's own read, with -1 meaning idle. In readImageStrip, the first strip that touches an image calls readBegin over the rows from that strip down to the image's last mapped row. If the open columns plus this image's columns exceed the budget of twice the strip's columns, the rows are cut to one strip height. At the next strip the count has run out, so the image gets a brand new readBegin starting there. findHiddenImages causes the same thing: an image whose useCount is below 1 and that lies under a straight-writing cover is skipped, and its read starts wherever it first shows. A multi-resolution or wavelet chain that starts at row r does not produce the pixels it would have produced at r in a read that began earlier, so the mosaic's output changes with the budget and with hiding.

My plan is to give every image one logical read per mosaic read. It starts at the first strip that lists the image (top) and runs to its last row (bottom). Whether the chain is actually open becomes a separate matter. I split useCount into explicit state: inRead, open, top, bottom and readColumns. When a closed image has to be read again, I call readBeginAt with the full logical scene and the strip index (firstRow - top) / height, clamped to uint32. The chain then resumes in the state the whole read would have at that strip. This depends on readBeginAt in the stages, which the embedded image now passes to its input through beginInputRead and decodeBeginAt. I still need to check the other stages in the chain for the same support. Clamping the budget or reopening wider would not fix this, because any fresh start at a later row gives different pixels.

Bottom has to be known even for an image that is in a read but neither open nor listed. Otherwise I cannot tell when its read ends. So findReadRows computes it once through mapSceneToInput and the row offset at the strip's magnification. listStripImages calls it for the images it adds back. If the read holds none of the image, bottom equals top and readImageStrip returns early. The old comment understated how far an image can reach, saying a row or so. A level's size at a magnification between levels can overrun by more, so I fix that comment too.

Release has to change as well. The old loop lowered every count and released chains at -1. Now leaveReads(stripEnd) ends every read whose bottom is known and no greater than stripEnd. When releaseUnused_ is set, it drops the wrapper and stage but keeps the entry while inRead holds, so top and bottom survive. getWrapper then rebuilds the stage when the entry exists but its stage is null. entryOf creates entries on demand. Because entries can now outlive their stage, getNumBuiltImages has to count only the entries that have a stage.

The budget check moves after the strip is read. A read stays open if it is not at its last strip and it was already open, or the whole-read flag is set, or it fits within the budget. Otherwise endChainRead closes it. The openColumns tally only counts open reads that continue past the end of this strip, so reads about to end do not use up the budget.

For tests, a setReadImagesWhole flag keeps every read open and turns off the hidden-image skip. This reproduces a mosaic with no bound on what it holds. A test should stack images of several resolutions, read the whole canvas and random windows at several magnifications, and check that the pixels match the whole-read output exactly. It should also check that files which read correctly before still give their old pixels, and that getNumBuiltImages stays bounded after each strip.